The report's "8–8 h" precipitation figures are wrong. A day's 8–8 h amount should be its own 08–20 h rain plus the following night's 20–08 h rain. Today the code adds the same day's two halves, so both the daily column and the ten-day and monthly totals come out shifted by half a day. The daily wind maximum table is also laid out differently from the page that prints it. That page expects each wind as "speed/direction" followed by its time, for the maximum and then the extreme.

The daily statistics fill the 8–8 column with day.rain20to8 + day.rain8to20. The period total does the same sum day by day. That pairs the night before 08:00 with the daytime after it, which is not the 08:00-to-08:00 window. The correct pairing is the day's rain8to20 plus the next day's rain20to8. I'll put that in one small helper next to the precipitation code, so the daily column and the period sum both use it and can't drift apart. The period sum can't go through the existing per-Day total lambda, because it needs the neighbouring day. So it loops over PeriodDays and uses the helper.

The edge case is the month's last day. There is no next day, so the helper adds nothing when d is not less than a.days. It must never read day(d + 1) past the end. The daily cell used to be blank unless rainTotal > 0. It should now be blank unless the 8–8 amount itself is positive, since the two can now differ.

For AMaxWind I'm cutting the table from 6 columns to 4. Each wind becomes one "speed/direction" string built by a shared lambda, which still uses DirectionDegrees with the % 16 guard. The order is the maximum wind, its time "HH00", the extreme wind, then its time "HH17". The page code that reads AMaxWind probably needs a check that it now takes these four cells. Tests should pin the 8–8 value for a middle day and for the last day, and a ten-day sum that crosses into the next dekad's first night. They should also pin the exact text and order of the wind cells.